Transcoding runs everything on one thread: reading, decoding, conversion, encoding and muxing all happen in a single packet loop. On machines with several CPUs, encoding of video and audio can't overlap with the rest, so jobs take longer than they need to. We want jobs to be able to encode on separate threads while the run's own thread keeps reading and converting. Outputs must stay byte-identical to the single-loop result, and progress reports must still show the encoder's quality. Users should be able to force this on or off per component, with the default depending on CPU count.

Today RunPacketLoop pulls a packet, hands it through ProcessInputPacket, and encoding plus muxing happen inline via WriteEncodedPackets, which receives packets from the encoder, reads quality stats, updates FVideoSize/FAudioSize, rescales and calls WritePacket, all on the caller's thread. Encoding is usually the expensive part, so it is the natural piece to move off the loop. The other side of this work splits that function into SendFrameToEncoder, ReceivePackets and WriteEncodedPacket so an encoder thread can receive while the main thread writes. Here I only have to wire the pipeline into the loop and end of run.

The danger is that once encoding runs ahead on threads, whatever the muxers have been given lags behind what has been decoded. Any decision that reads muxed state then diverges from the single loop. The choice between several input files, the stop at a recording time (FRecordingTime not INT64_MAX), the stop at a file size (FLimitFileSize nonzero), and the vstats file (which wants each picture's size as it is encoded) all depend on that state. So rather than try to keep those exact under threading, EncodesOnThreads refuses the pipeline unless there is exactly one input, no time or size limit, and no vstats file name. It also needs FPipeline not 0, and when FPipeline is negative, at least two available CPUs. It must find at least one output stream that actually encodes video or audio, since otherwise there is nothing worth moving. That keeps outputs identical by construction instead of by careful synchronisation.

In the loop, after each packet is unreferenced I call WriteReady so finished packets get muxed in order from this thread. Progress has a subtlety. Before the first encoded picture comes back, LastQuality is still unset, while the single loop would already show it because encoding was synchronous. So when a video output has FrameNumber above zero but LastQuality at or below zero, the report first waits for the encoder threads to go idle. After that the lag is harmless. In EndRun, decoders are flushed first (that may still queue frames), then Finish drains the threads and the pipeline is reset before trailers are written. On exceptions in Transcode, and in FreeFileState, the pipeline must be reset before encoders are closed.

Tests should check that output files match byte for byte with FPipeline at 1 and at 0 for single-input video and audio jobs. They should check that multi-input, time-limited, size-limited and vstats runs fall back to the single loop. They should check that the first progress report carries a real quality value, and that an exception mid-run stops the threads cleanly.